Several test suites each poll for a registered window in their own way. Some use an inline waitFor loop around FindWindowA, and others keep private copies of a waitForWindow helper. These copies can drift apart in how long and how often they poll. The kvd touch-sound test should wait for the notify window through one shared test-support facility, the same one the other suites use.

Today the touch-sound test in this file finds the notify window by wrapping win32::FindWindowA("TNotifyForm", "Touch Sound") in waitFor and assigning hwnd inside the lambda. The monitor, side-key and window-message suites do much the same. The window-message and handler suites carry private waitForWindow helpers, each retrying up to 500 times with a 20ms sleep, and they disagree on the return type: one returns an HWND, the other a bool. I'm moving to a single test-support waitForWindow, in registered_windows.h, that returns the handle, or 0 if the window never appears.

Here I include that header and assign hwnd from kv::test::waitForWindow. I keep the != 0 assertion, so the test still stops before formatting the handle bytes. The shared helper's timeout may not match the generic waitFor's, and that needs a look. Its limit should stay generous, because kvwin is started just before the wait. The behaviour to preserve is simple: the test still gets the real handle and sends it on.